The fake window that tests drive has no support for owner-data list views (LVS_OWNERDATA). The singer editor's lists are moving to showing rows from a model, so tests such as the active list's selection and scrolling checks cannot run against the fake. The fake should let such a list show a given model with a given row count, keep only per-row states, and reject row inserts, deletes, text and item-data writes, as a real owner-data list does.

Today each list view in the fake's ControlState owns its rows in a vector of ListRow, with columns, extended style, selection mark and top index beside them. Every row operation assumes those rows exist. An owner-data list has no rows of its own, so I give ControlState a RowModel pointer and an OwnerData() check. The interface now asks for ShowRows, SetRowCount and RedrawRows. ShowRows returns false when the list lacks the owner-data style. A null model means the list shows nothing any more. SetRowCount drops the states beyond the new count and leaves the others at their index, and the scroll position stays. I could keep filling the rows vector from the model, but then texts could drift from the model. So I keep only states by index and read texts and item data from the model.

Inserting, deleting, setting text or setting item data must fail on an owner-data list. So I add FindRowHolder, which finds a list view that holds its own rows, and I route those calls through it. That way I don't need to repeat the check in every call. ItemCount and ItemData must read the model and the count it was last given. The file's header comment should describe this. A test should pin down that an owner-data list reports the model's count and item data. InsertItem should give -1, and SetItemText and SetItemData should fail. The test should also check that the model sees the selection before the item-changed notice fires, and that scrolling still works.